The benchmark program reaches the real socket tables and process list through process-wide free functions, tv::SystemSocketTables() and tv::SystemProcessLister(), from the system tables header. The rest of the project is moving to an explicit platform object that is handed to callers. The benchmarks should follow suit so they keep building and keep measuring the same real-system work.

Today the file includes the system tables header. BM_FetchTcpTableWithOwners calls tv::SystemSocketTables().FetchTcpTable. BM_BuildSocketRows builds ConnectionTables and ProcessSnapshot from pointers to the global socket tables and process lister. Those free accessors are going away in favour of a SystemPlatform. It exposes SocketTables(), ProcessList(), Processes() and GetHost(). ConnectionTables now also takes a clock callback.

The benchmark is a standalone program. I'll give it a local System() helper holding a function-static SystemPlatform, so the platform is built once and lives for the whole run. I'll do the same in the loopback and process tests. Then I'll route both call sites through that helper.

For the clock I'll pass a lambda that always returns 1000 instead of the host's TickCount. That makes any time-based behaviour in ConnectionTables see an unchanging time across iterations. It probably keeps caching from varying with wall time during the timing loop, though I should check how ConnectionTables uses the tick.

The fixed connection count and the skip-on-error paths stay as they are. The check is that the benchmarks still build and report the same row counts as before.